PageForm's addWithUnit and addWithButton each build their own label-plus-control row with the same steps, and differ only in what follows the control and whether the control stretches. The row-building should live in one place, so that the two helpers cannot drift apart and any later row variant reuses it. The rows they produce must look the same as today.

Today addWithUnit asks builder_ for the control and its label, and places the control in a QHBoxLayout with no stretch factor. It then adds a QLabel holding the unit, adds a trailing stretch, and calls form_->addRow. addWithButton repeats the same steps but reparents the button to page_, gives the control stretch factor 1, and adds no trailing stretch. I'll move the shared steps into one private helper, addFollowedBy. It takes the trailing widget and a controlGrows flag. The flag picks the control's stretch factor, 1 or 0, and adds the trailing stretch only when the control does not grow. That keeps both layouts exactly as they are now.

The button still gets reparented to page_ in addWithButton before the call. The unit label is already created with page_ as its parent. The header needs the new private declaration. A test should check that a unit row keeps the control at its natural width and pushes the spare space to the right. It should also check that a button row lets the control take the width.